The data-directory tests only build and run on POSIX systems. They include unistd.h, make their scratch folder with mkdtemp under a hard-coded /tmp path, and expect the test program's file name to be exactly "test_app". In a Windows build, including one cross-built and run under Wine, they fail to compile or fail for reasons unrelated to the behaviour under test. These tests should run unchanged on Linux and Windows, so that finding the data folder beside a moved install is checked on both platforms.

Today the DataDirectory fixture keeps a char buffer set to "/tmp/mirelantha-data-XXXXXX" and fills it in with mkdtemp. Every path is then built by wrapping that buffer in fs::path(root). The ProgramFile test compares the running program's filename with the bare string "test_app". mkdtemp, unistd.h and the literal /tmp do not exist on Windows. There the program's file name also carries ".exe", so the filename check would fail even if the rest compiled.

I will make root an fs::path and create it through the shared test helper MakeScratchDirectory("mirelantha-data-"). That helper makes a fresh folder under std::filesystem::temp_directory_path with a random suffix, and the caller deletes it. The screenshot tests are moving to the same helper, so the suite gets one portable way to make scratch folders instead of an #ifdef in each test. With root as a path, the program, working and moved-install paths can be joined directly (root / "usr", root / "opt"), and the unistd.h include goes away. For the filename, I will append MIRELANTHA_EXE_SUFFIX to "test_app" by literal concatenation. The build probably defines this as empty on Linux and ".exe" on Windows; ToolPath already relies on it, but it is worth checking that it reaches this test target.

The tests themselves keep checking the same things. The data folder is chosen relative to the program's path, even after fs::rename moves the whole usr tree to opt, and ProgramFile returns an absolute path to a regular file. The helper retries until create_directory reports that it made a new folder, so two collisions with the same random name are harmless. Teardown still removes root recursively. I should check that it works with the new path type.